The test for moving three learnt cards back onto two to-learn cards is meant to show that the command hands focus to the to-learn list. The focus may already sit there before the command, so the test can pass without proving that. The test should start with focus elsewhere.

In moveBack_threeOntoTwo_appendsAndShowsTheToLearnPageDirectly the fixture triggers Mn4move straight after hooking the model reset that records screen cursors. Nothing says where the keyboard focus is at that moment. If the to-learn grid, StringGrid3, already holds it, any focus expectation on the to-learn side is met before the command runs. The command could then stop giving focus and the test would not notice. I only want to fix the starting state, not the command.

Before the trigger I give focus to StringGrid4, the learnt list the command moves from, which is its natural starting point. I wait with QTRY_VERIFY on hasFocus rather than asserting at once, because focus may only settle once the window is active and events have run. That way a slow focus change cannot make the test flaky. A short comment says why the focus is moved. No production code needs to change for this. The existing row and cursor comparisons stay as they are.